Qt key events are translated twice: once for the editor and once for menu accelerators, and the two translations disagree. The editor reports Ctrl+Alt as plain Alt, the accelerator side drops Ctrl+Alt+Shift presses entirely, and each side has its own key and modifier codes, so the context-menu key, Shift+Tab and Ctrl+letter are handled differently depending on who receives the event. I want a single translation that both the editor and the accelerators use, so a key press means the same thing everywhere and every modifier combination survives it.

Right now the editor calls `editor_key_of` from the editor-key header. It returns an `EditorKeyPress` with an `EditorKey` enum, modifier codes such as `kEditorCtrl`, `kEditorShift`, `kEditorCtrlShift` and `kEditorAlt`, and the event's text. The existing test expects Alt+Ctrl on End to come out as `kEditorAlt`, so the editor cannot tell Ctrl+Alt from Alt. Beside it, `key_press_of` serves the accelerators. It has its own local `modifier_code`, which returns -1 when Ctrl, Alt and Shift are all held, and that press is then thrown away. It also has no case for `Qt::Key_Menu`. `EditorView` keeps yet another local `modifier_code` for mouse presses, built on `editor_modifier_code`. That makes three small encodings of the same idea, and they drift apart.

I want to make `key_press_of` the one translation. It will map `Qt::Key_Menu` to `kKeyContextMenu`. It will fold Backtab into Tab with Shift set. It will build the modifier from the core's three-flag `modifier_code`, so every combination gets a code and none is rejected, including Ctrl+Alt+Shift. I will export a small `modifier_of(Qt::KeyboardModifiers)` so mouse presses reuse the same encoding. I considered the other direction: widening the editor's enum so the accelerators could use it. I am not doing that because the editor would still need the accelerator's numeric key codes, F1 to F12 and the character keys, and the model would carry two key vocabularies.

The editor loses the `text` field, so `EditorView::keyPressEvent` has to take the text from the event itself. It uses no text for named keys and the event's text otherwise, and it types only when neither Ctrl nor Alt is held. It checks this with `has_ctrl` and `has_alt` instead of listing the forbidden modifier codes one by one. This matters because a Ctrl+letter press now reports `kKeyCharacter` with the letter as its character, while its text is a control character. Typing must not insert that. The model's `key_press` now takes a `KeyPress` plus the text, so its callers need updating: `delete_selection_or_next` and the random-keys view test. The reference model in that test also needs its codes renamed. I should also check whether anything else still includes the editor-key header before deleting it.

Some edge cases need care. A bare modifier key such as Shift must still translate to `kKeyNone` rather than a character. Non-ASCII characters like é must come through as their code point. The `edits` helper that asks whether a key changes the text must move to the shared codes, so read-only refusal keeps covering Backspace, Delete, Tab and Enter.

The test should pin down each of these behaviours. Ctrl+Shift+Left must give `kKeyLeft` with `kModifierCtrlShift`. Ctrl+Alt, Ctrl+Alt+Shift and Alt+Shift must each give their own code. Backtab must give Tab with Shift. The Menu key must give `kKeyContextMenu`. F12 must give `kKeyF1 + 11`. É must give a character of U+00E9. Ctrl+X carrying 0x18 as text must still give the character X. A lone Shift press must give `kKeyNone`.